The three function definitions in this serial line-rate file (control, programLineRate and lineRate) put their opening brace on the same line as the signature. The rest of the project probably places it on its own line. They should be brought in line with that convention so the file reads consistently and formatter checks stay quiet.

Right now control, programLineRate and lineRate each open their body with the brace at the end of the signature line. That is the only thing I'm changing. Each function definition gets its opening brace moved onto a new line. The bodies stay exactly as they are. That covers the ioctl retry loop in control, the rate bounds check against speed_t's maximum, and the TCGETS2/TCSETS2 calls. The StandardRates table and the anonymous namespace stay untouched too.

I'm leaving control-flow braces alone, such as the do loop's, because the convention I'm following probably applies only to function definitions. The formatter config, if there is one, still needs a look to confirm the style is enforced there. Otherwise the next automatic format could flip it back. Since behaviour doesn't change, no new test is needed. The existing tests for programLineRate and lineRate only need to build and pass unchanged.